The fuzz target that checks every indicator against its plain composition keeps its own hand-written table of spatial indicators and calls the temporal ones one by one, with their old per-function signatures. The indicators are now reached through the shared registry and a per-frame context, and blur can take a hint from the frame before. So the fuzzer no longer follows how the library actually runs, and it can drift whenever an indicator is added or moved. It should cover exactly what the registries list, on every vector target, through the library API and across a flicker period.

Today the fuzzer pairs each spatial indicator with its reference through kSpatial, a list of twelve entries written out by hand, with a wrapper for blackout. It compares those on every target from supportedSimdTargets() and through the Analyzer on padded rows. Then, over nine frames, it calls temporalActivity, flickering and freezing directly. Freezing is given the activity and the blackout flag as arguments. The indicators now run through the registry in indicators/registry.h, where each entry has a stage and a compute that takes a FrameContext. The plain side has its matching reference::registry(). A second list in the fuzzer only duplicates those and can quietly miss an indicator.

For the single-frame part I walk reference::registry() and keep the entries whose indicatorInfo(id).stage is Stage::Spatial. The expected values go into a FrameValues indexed by id, not a parallel array. The plain context has no previous picture, no temporal state and no blur hint. The fast context carries a BlurState, so on every target blur runs the way the engine runs it, with a hint. The hint lives across the target loop, so after the first target it holds what an earlier call on the same picture left. Each target's result must still match the hint-free plain value bit for bit. That is the point: a hint may speed blur up but must never change its result. Labels now come from info.key, and the library-API check goes through the same loop.

For the frames I give each side its own TemporalState and its own FrameValues, and walk indicatorRegistry() over everything that is not spatial. I take the reference compute where reference::registry() has one and the registry's compute otherwise. Freezing has no fast path, so it runs the same code on both sides, but it still has to see the same inputs and leave the same state. Freezing reads the blackout flag and the activity from the values, not from arguments. So I seed kBlackout into both value arrays before the loop, and I rely on registry order to put temporal activity ahead of freezing. That order is probably pairwise before sequential, and I should confirm it. The flag check becomes a comparison of the double against 0.0 and 1.0.

I also move the small mutation so that it happens before any indicator looks at the frame, on frame % 3 == 2. Before, it came between temporalActivity and flickering, so the two saw different contents within one frame. With one loop over the registry that split makes no sense. Every non-spatial indicator of a frame should see the same two pictures.

The edge cases stay as before. Pictures can be 0 x 0, and the mutation is guarded by n > 0. Buffers are exactly w x h so an overrun is caught. The library-API comparison only runs when w and h are both positive. requireSameState still runs after every frame, so flicker-period state has to match as well as the values.

Other code moves with this. The benchmark switches to the same FrameContext shape with a hint. The engine's analyze uses the same stage split, and the text columns gain timing slots, but the fuzzer does not touch those. The test this file pins down is that any indicator listed in both registries agrees with its plain composition on every target, through the API, and frame by frame in both value and temporal state. A new indicator gets covered without editing the fuzzer.